The two fast product routines, one forming C times Cin and one forming Cin times C, are near-identical copies of each other. Both loop over k, split a column into the per-half table, then for each column either accumulate in lanes or fall back to element-by-element work. They differ only in which matrix supplies the rows and in the operand order of each term. Keeping two copies invites drift, for example a fix to the fallback path landing in one and not the other. I want a single shared implementation with identical results for both products.

Right now form_result_by_input_fast and form_input_by_result_fast each carry their own full body. Both clear ws.CTest and call for_column_halves over 1..n with ws.helper. For each k they fill ws.splits[half] from a column, C for the result form and ws.Cin for the input form. Then for each j in the half they take a single fixed element, input(k, j) or C(k, j). If the column and that element are lane-safe, they call accumulate_result_rows or accumulate_input_rows on &product(1, j). If not, they fall back to a loop over i calling accumulate. The only real differences are which matrix feeds the rows, which feeds the fixed element, which lane routine runs, and the argument order to accumulate.

The trouble is maintenance, not behaviour. Two copies of the same loop structure can drift. The operand order in the fallback is the easiest thing to get subtly wrong. For the result form each term is C(i, k) * Cin(k, j). For the input form it is C(k, j) * Cin(i, k). In both, the element taken from C comes first. If complex accumulation here isn't bit-commutative under fused operations, swapping the order would silently change results.

I'll write one template, form_product_fast, parameterised on the RowFactor enum that the plain path already seems to use. RowFactor::kResult means rows come from C and the fixed element from ws.Cin; kInput is the reverse. I'll pick rows_of and fixed_of once by reference. The lane-routine choice goes under if constexpr, since accumulate_result_rows and accumulate_input_rows are distinct functions and the branch costs nothing at runtime. In the fallback I'll use a ternary on the compile-time kRows so accumulate receives (varying, fixed) for kResult and (fixed, varying) for kInput. That keeps C's element as the first factor, and I'll note this in a comment. I'll restructure the branch as lane path plus continue so the fallback sits unindented. The two public functions become one-line calls.

I could pass the matrices and a runtime flag instead of templating, but the per-j inner branch would then test a runtime value in a hot loop. It would also need both lane routines reachable through one call site. The template mirrors the existing plain-path split, so I prefer it. Passing a function object for the lane routine is another option, but it adds indirection for just two cases.

The edge cases stay as they are. column_safe is still computed once per k per half, and the fixed element is checked per j. split_complex(pair_of(fixed)) is now bound to a named local rather than passed as a temporary, which shouldn't matter. The fallback must still read rows_of(i, k) for every i, because the table may be unusable when column_safe is false. n comes from C.order() as before. Each half still uses its own ws.splits[half], so the split table is never shared across threads.

A test should run both fast forms against their plain counterparts on matrices with mixed values. It needs some entries that fail lane_safe in a column and some in the fixed factor, so every combination of lane and fallback paths is exercised. The outputs should match the plain forms exactly, not merely within tolerance, and a non-commuting operand-order mistake should be detectable. The results should also be checked as unchanged from before the refactor, including for odd n, where the column halves are uneven.